Two problems show up at the end of a header section drag. First, an application handler that fires during the release, whether the general mouse-up, the track notification or the resize notification, may free the header or clear its sections. The rest of the release must then leave the header and its sections alone, and the events after it must not fire. Second, the last section is drawn stretched out to the right edge, but pressing it should sink the whole drawn area and releasing should raise all of it. Only the part within its Width should not be the only part that changes.

A drag release runs in a fixed order. The general OnMouseUp handler fires first, then OnSectionTrack with state 2, then OnSectionResize. Each of these hands control to application code. After each one, the release code probably still reaches into the header, its Sections collection and the tracked section. It resets the track section, releases capture and fires the next notification. If a handler has freed the header or cleared the sections, those later steps touch freed memory. There is already a test showing that clearing the sections during a drag ends it. That covers the move path, not the three points inside the release.

The fix I'm going for is to re-check after every handler call in the release. If the header is gone, return at once. If the sections are gone, drop the tracked section and end the drag. I prefer this to snapshotting state before the first handler. A snapshot would still hold a dangling section pointer, and it would fire resize for a section that no longer exists. The observable contract is simple. No event fires after the one whose handler took things away. When only the sections are cleared, the header ends up with TrackState 2, a null TrackSection and no mouse capture. That capture state matters, because a header that kept capture would swallow later input.

The test has to pin down six cases: freeing the header versus clearing the sections, at each of "up", "track 2" and "resize". For each case it records the event sequence. Freeing at "up" must stop the sequence at "up". Clearing at "track 2" must still stop before "resize". In the header cases the fixture's Header pointer must end up null. I use a plain reference to the control for the release call, since the owning pointer is what the handler resets. Use after free is only reliably caught under the address sanitizer, so that is how the test earns its keep. The sequence checks still catch a stray extra event without it. Each case calls SetUp again so that state does not leak between iterations.

The second issue is painting. With sections of 100 and 100 in a 500-wide header, the last section is drawn out to the edge. The press and release repaint is probably limited to the section's Width, so everything past x = 200 keeps its old bevel. The repaint rectangle for the last section needs to use the same stretched extent that drawing uses. A test should sample pixels within the Width and in the stretched part, on the top, bottom and right bevel lines, the last at x = 499. It should expect the Light/Dark colours to swap when pressed and swap back when released.

The removal of ProgramKindLanguageKeys elsewhere in the project is unrelated to the header. Nothing here depends on it.